The combo box tests are longer and more repetitive than they need to be. Every test that puts a selector in a window repeats the same three or four setup calls, and the order of those calls differs from test to test. A separate helper reads tooltips, doing almost the same work as the item-text helper. The removed-port test sets up the same scene as the code-selection test. I want a shorter, more even test file that still covers every behaviour it covers today. The aim is that it stays easy to read and extend, without losing any checks.

Today `TSelector` builds an empty `TComComboBox` in a shown window and counts `OnChange`. Each test then calls `SetComProperty`, maybe `SetAutoApply(true)` and `SetComPort` by hand. Mostly they do it in that order. The port-list test sets the port first, then the property, then auto-apply. `Items` reads `itemText`. A second helper, `ToolTips`, repeats the same loop over `Qt::ToolTipRole`. The whole problem is repetition. Nothing in the widget needs to change.

I plan to give `TSelector` a constructor that takes the property, the port and the auto-apply flag. It applies them in one fixed order: property, then auto-apply, then port. After that it hooks `OnChange` and shows the window. Because `changes` is counted only after setup, setup can never bump it. The tests that assert `changes == 0` or `1` keep their meaning. One thing needs checking: the port-list test used to set the port before the property. With the new order, the box must still land on "ttyUSB1", which its `ASSERT_EQ` on `Text()` will catch. The user's-choice test passes `false` for auto-apply, since it never set it before.

I am folding `ToolTips` into `Items` with a role parameter that defaults to `Qt::DisplayRole`. It reads `itemData(i, role).toString()`. For the display role, that should give the same strings as `itemText`. That keeps every existing `Items(box)` call working, and the tooltip checks become `Items(box, Qt::ToolTipRole)`. The "other settings have no tooltips" check relies on an empty QVariant turning into an empty string. That works the same as before.

The removed-port test duplicates the setup of the code-selection test: baud rate at `br38400`, auto-apply on. I can move its checks onto the end of that test. The port becomes a `std::unique_ptr` held as a reference, and `owned.reset()` drops it at the end. After the reset, the box must report a null `ComPort()`, still hold 16 items and select index 0. Then the published-property checks follow. Setting "ComPort" through `setProperty` with another port at `br110` must give "110". Setting "ComProperty" to "cpDataBits" must give "8". Merging loses one assertion, the old `ASSERT_EQ(ItemIndex(), 10)` before the reset. The earlier part of the test already ends with `Text()` at "38400" on the same port, so the "before" state is still pinned.

In the listing test I am dropping `EXPECT_EQ(box.ComProperty(), c.property)`. The merged test still checks the getter through `setProperty("ComProperty", …)`, so the round trip stays covered there. The per-property loop keeps checking items, index and text.

Other test files get the same tidying in this pass. Command-line help and version checks move into the end-to-end program test. Terminal fixture loading goes through a shared `Load`. Each of those has to keep its own coverage. After the edit, I should make sure every behaviour named in the old test titles still has an assertion: case-insensitive `SetText`, no writes into the port, port drop, published properties, and refresh keeping the selection.